When the program runs in Chinese, the errors raised while reading a measured current or power trace still come out in English. This covers a malformed line, a missing column, too few samples, a bad period, an oversized or unreadable file and a cancelled read. The same holds for the trace options and for the case-file comparison text. A Chinese user gets a mixed-language message box, even though the error codes are already there. These messages should follow the language chosen at the moment, with the codes left as they are. English output should read as it does now.

At present most errors in the trace parser build their text by concatenating English fragments with runtime values. Examples are the line number, the column name, the sample count, the period in seconds and the file name. Each goes to Error::Coded together with a stable code such as trace_invalid, trace_column_missing, trace_period_invalid or trace_too_large, plus sometimes an option name. The codes are fine. The cause is that the English text is hard-wired, and nothing hands it to the translation layer.

I want to put each message through ZUN_TR under the "Trace" context, with %1, %2 placeholders, and fill those with Fill. Wrapping only the fixed fragments in place would not work. Word order differs between languages, so a translator has to see the whole sentence with the slots in it. The line-too-long message, the period check and the size refusals all become one template each, with their arguments passed in. TraceSizeRefusal returns a string rather than throwing, and its text goes through the same path.

Wherever the code now switches an English word inside a sentence, I will pick between whole sentences instead. That applies to "sample" against "samples" in Finish, and to "power" against "current" in the same-column check. Translating the single word would leave the grammar of other languages broken. CondenseTrace keeps only the plural form, as it does today. The column-missing message takes the option name, such as "--time-column", as a %1 argument. It stays untranslated because the user types it literally, and it is still passed as option + 2 for the field. The inner "why" texts of the bad lambda in Sample are translated on their own and then slotted into the outer "Line %1, column '%2': %3" template. These are the missing cell, the text that is not a number, and the time that does not rise. The long ZUN_ST messages are split across lines as adjacent string literals. That is fine so long as the key the extractor sees is the joined literal.

The same treatment belongs in the trace options reader. There, EntryNumber receives its label through ZUN_TR_NOOP so that the label is collected for translation, and it translates the label itself when it fills the message. The saved-versus-now comparison in the case-file code gets the same treatment: the cause becomes whole sentences, and "none" and "no model" are translated. The Chinese catalogue needs entries for every new key. I should check that the extractor picks up the "Trace" context.

A few edge cases need care. Filled-in values such as file names and column excerpts already go through PrintableText or PrintableExcerpt, and that stays as it is. The error codes and the option arguments do not change, so callers that switch on codes are unaffected. English output should match the old text wherever the old text was one clean sentence. CondenseTrace's trace_invalid message for a single-sample trace does not change in English either. That path checks n < 2 and now uses only the plural template, so one sample would read "1 samples", which I will confirm is acceptable or else give that path the same singular/plural choice as Finish.

The test should run, in both English and Chinese, a set of failing calls and catch the Error from each. It should check that the code is unchanged and that the text contains CJK characters exactly when the language is Chinese. On the trace side this means ReadTraceText with one sample, giving trace_invalid, and ReadTraceOptions with time unit "h", giving trace_option_invalid. For the file side I will run the same check on the table, case-file and write errors that other files cover.